Number fields in the structural calculators and project plans reject a decimal comma such as "2,5". Users who write decimals with a comma get zero or an error instead of the value they meant. A single comma should be read as a decimal point. Inputs that are still ambiguous should stay rejected: a comma mixed with a point, or more than one comma.

Today the shared number parsing tested in parsesNumbers treats any comma as invalid. So "2,5" and "1,000" both fail, and the calculators fall back to zero: wall bricks, rebar weight, converter results. The project volume editor rejects it too. Thousands separators cannot be read reliably here, so I will not guess at grouping. I will accept exactly one comma as the decimal separator. Then "1,000" reads as 1.0, not a thousand, and ",5" reads as 0.5, matching the leading-point case. I reject "1.000,5" outright because it mixes a point and a comma. I reject "1,000,5" because it has two commas. "1.000.000" stays rejected, and so do units and inner blanks.

The tests should pin each of these cases in the common parser and in the plan-row volume parser. The calculator expectations also need updating to real values. Steel at 2,5 m should give 1.54 kg. Floor waste of 3,5 should round 103.5 up to 104 tiles. In the volume editor, "1.250,5" should be rejected, and empty, zero and negative entries should probably be rejected too.